Two test files each define their own helper that sets an environment variable for one test and puts the old value back. The two copies have already drifted apart: one can also unset a variable, the other only takes a string. Duplicated test plumbing like this keeps diverging. Tests that need this behaviour should share one maintained helper that behaves the same everywhere.

In this test file, `ScopedVariable` sits in an anonymous namespace just before the `DataDirectory` tests. Its constructor takes a `const char*` value and unsets the variable when that value is null. It saves the old value in a `std::optional<std::string>`, and the destructor either restores it or unsets the variable. The app-store tests carry a near-copy whose constructor takes a `const std::string&` and can only set. The failure-message helper and the benchmark's temporary-directory code show the same kind of duplication, and those are being pulled into shared support headers too. So I move this class into a support header, `support/ScopedVariable.hpp`, in the `pizzacore::testing` namespace, and bring it in here with a using-declaration.

The shared class has to cover both current callers. It needs the null-means-unset behaviour the `DataDirectory` tests may rely on, and it must still accept the string values the app-store tests pass. Those call sites probably need a look, because `const char*` and `std::string` arguments have to convert cleanly. The restore logic should stay exactly as it is now. Here I drop the local class and add the include and the using line. Nothing else in this file should change, and the existing tests stay the check that variables are set, unset and restored as before.